In the flooding-server test, the check that the reader's memory growth stays near the line limit is switched off under ASan and TSan by a preprocessor block placed in the middle of the test body. That block makes the test harder to read. I want the same behaviour written as a plain condition, with the reason for the exception stated once, near the other test settings.

At present the test measures `grown` as the change in peak resident kilobytes and asserts it is below `kLimit / 1024 + 4 * 1024`. It does this only when `peakKnown && before > 0`, and the whole block sits inside an `#if !defined(TEST_UNDER_ASAN) && !defined(TEST_UNDER_TSAN)` guard. The guard exists because the sanitizer runtime's own allocations hide the reader's memory use, so under a sanitizer the bound would fail for reasons that have nothing to do with the reader.

I'll move that decision to file scope as a `constexpr bool kSanitized`, set from the same two macros, with a comment giving the reason. The bound check then adds `!kSanitized` to its condition. The result is the same in every build: the expectation runs only in unsanitized builds with a known peak. One gain is that the `EXPECT_LT` code is now compiled in sanitized builds too, so it can't rot unnoticed there. `RecordProperty` still reports `peak_growth_kib` in every build, and the checks that follow on `client.fd` and the missing "Quit" are untouched. If other tests ever need the same flag, they can reuse it.